The tests and benchmarks that reopen a project call the app's open step and carry on as if it always finished. When it does not, they fail later with unrelated timeouts. Each caller should learn at once whether the open went through, so failures point at the real cause.

Right now the reopening factory builds a headless AppState, sets a LiftedFrameCache on its image maker and calls openProject with no check. Only then does it wait up to 30000 ms for videoURL to be set and up to 600000 ms for captures to be made. If the open never completes, the failure shows up as one of those waits and returns nullptr, which hides the cause. I will route the call through a shared TestProjects::open(state, url) that returns a bool. Here a false result returns nullptr early, the same way the factory already reports the waits failing.

The same helper has to replace the direct openProject calls in the other suites and in the reopen benchmark, where failure becomes QVERIFY, qFatal or an early nullptr return. Several of those tests expect errorMessage to be set afterwards, for a missing video, an oversized file or a bad imageFormat, and they still assert that the open returns true. So "true" has to mean the open finished, not that it was free of errors. A test should pin down that distinction.